When the crash report has no network set up yet, its screen is meant to show the intro, then a blank line, then the set-up text. In the message list the blank line is there, but on screen the viewer shows nothing for it, so the intro runs straight into the set-up text. The network test page has the same problem after its first line. The blank line should appear on screen.

The crash report screen records its messages with an empty string between SID_ERRORREPORTINTRO3 and SID_ERRORREPORTWIZARD1, and the existing check compares those recorded messages. What the player sees comes from screen->messages->lines, though. The message viewer probably gives an empty message no line at all, which is why the gap disappears on screen. I don't want to change addMessage so that u"" always makes a line, because other callers may rely on an empty message adding nothing. I'd rather give MessageViewer an explicit way to add a blank line and have the crash report and network test pages use it where they want a gap.

A blank line has to be a real entry: it is drawn as one line step of space and counts toward the kept lines, so older lines still drop off at the limit. The crash report test should look up SID_ERRORREPORTWIZARD1 among the viewer's lines and assert that it is found and is not the first line. The entry just before it should be u"", and it should sit exactly two lines from the end, followed only by WIZARD2. The network test page needs a matching check on page->messageViewer->lines. The viewer itself needs its own test for blank lines, empty messages and the line limit.